CCRCRef and CCRef3D each carry the same four hand-written pooled allocation functions. CCRegionRef should draw its objects from a fixed-size pool too, and copying that block a third time invites the copies to drift apart. The pooling rules should be written once and shared by every pooled reference class.

Right now CCRCRef and CCRef3D each define operator new and operator delete, plus the nothrow variants, by hand. Exact-size requests take from PoolFor<T>() and anything larger goes to the global heap. Sized delete sends memory back by the same size test. Nothrow new wraps the throwing path and returns nullptr on bad_alloc. The nothrow delete runs only when a constructor throws under new (std::nothrow), so it has no size and asks the pool through Owns() instead. CCRegionRef now needs the same four functions. Rather than add a third copy, I'm moving the logic into function templates next to PoolFor in the pool header, and each class keeps one-line forwarding members.

A base class or CRTP mixin would also work. But these classes probably have hierarchies of their own, and a mixin that declares operator new changes lookup for derived types. Free templates leave each class's layout alone. The explanatory comment moves with the nothrow delete.

One detail to get right: PooledNewNothrow must call PooledNew<T>, not an unqualified operator new, since outside the class that name means the global one. CCRegionRef's header probably still needs the four declarations.

Tests should cover:
- an exact-size object round-tripping through the pool
- a larger derived object going to the heap
- a null delete doing nothing
- a constructor that throws under nothrow new handing its memory back to the right place